When a logger is unplugged right after a download, its readings disappear with its row, even if they were never saved. A download that completes just before the port goes can also be thrown away. When the user disconnects a logger that is still plugged in, the scanner finds it again at once, so the disconnect does not stick. A block write to a logger that falls silent, or that garbles every echo, should end with a reported failure and a usable link, not a transfer that never finishes. Unsaved data must survive, and the user's disconnect must hold until the port is gone.

Today `pollLoggers` marks a record for release when its link thread has finished, meaning the port was lost, or when the user asked to disconnect. `releaseRecord` then deletes the `commandLink` and drops the record. Nothing looks at what the link decoded last. A completed download can sit in the link's mailbox, not yet applied, and be deleted with it. Even a download already applied to the record goes away with the row if nobody saved it. On a user disconnect the port is free again, so `busyPorts` no longer lists it and the scanner reattaches the logger on its next pass.

I'll have `releaseRecord` stop the link, apply its pending results, and only then delete it. If the record then holds a download that hasn't been saved, it stays as a record with no logger behind it: `isFile()` and `fromFile` true, `dataLoaded` kept, `commandLink` null. Any other record is removed as before, and the stored indices past it shift. I could prompt the user to save before letting the record go, but a port loss isn't something the user chose, and a modal prompt inside the poll loop is wrong. Keeping the record lets them save whenever they like. Since the row stays, the selection and `currentRecord` pointing at it should stay too. If the released record was the one being transferred, the window's transfer state has to be cleared, and the views and logger table marked dirty.

For the disconnect, I'll keep a set of `disconnectedPorts` that `busyPorts` reports along with the live ones, so the scanner skips them. A port goes into the set only when the user asked for the disconnect and the link hadn't lost its port. An unplug must never land there. The set needs pruning, otherwise a port that later comes back would stay blocked for good. So each poll drops any entry that is no longer in the platform's serial port list or no longer exists on disk.

The write path needs the same care. A logger that stops answering should make the queue drain, `programFailed` get set and `transferInProgress` clear. A logger that keeps answering with bad echoes is harder, because the line is never silent and a timeout based on silence probably never fires. The retries have to give up on their own. After that, `eepromTask` should be back at 0, the queue empty and the record still connected, and a plain End command should still get a version reply.

For tests, the existing unplug test should also check that `disconnectedPorts` stays empty. A new one should download 300 readings, unplug, and confirm the record survives as a file record with the last reading matching the simulator's pattern and the selection intact, and that it is still there after a wait. The race needs a test that runs no event loop. It waits until the link's `bytesRead` has stayed unchanged for several polls, past 1000 bytes, then sets `disconnectRequested` and calls `pollLoggers` directly. The record must come out loaded, with all 500 readings.

Another test covers a user disconnect. The record goes, the port is remembered and stays unclaimed across several scanner passes, and after an unplug the set empties. A fourth runs the simulator with `--bad-echo` and checks that the write fails cleanly. Throughout the file I'll wrap every `sim.command` in QVERIFY so a command the simulator rejects fails the test. I'll probably drop the fixed wait after "silent on" and raise the drain timeout to 15000 ms.